VirtioSocketConnection owns a raw descriptor, and it is closed by a hand-written destructor and a separate close(). The rest of the codebase is moving to scoped descriptor ownership. This class should follow the same pattern so that closing happens in one obvious place and it cannot leak or close twice.

Today the connection stores a plain int fd_. It declares a destructor and a close() that are defined elsewhere, probably in a source file that calls ::close and sets fd_ to -1. isClosed() checks fd_ < 0. The project already has a UniqueFd in Foundation/UniqueFd.h, and other classes are switching to it: the event loop's signal fd, the VM channel, ReportListener and Clone. Holding fd_ as quillmarsh::UniqueFd lets me drop the user-declared destructor. close() becomes an inline reset(), isClosed() becomes !fd_, and fileDescriptor() returns fd_.get(). The constructor still takes an int and hands ownership to UniqueFd, so callers such as the test's connect() helper keep passing pair[1] unchanged.

Copying stays deleted. The out-of-line definitions of the destructor and close() in the source file have to go, or the build will fail with duplicate or undeclared definitions. Calling close() twice should be harmless, and a test should confirm that a closed connection reports isClosed() and that the peer sees EOF.